The test-script format cannot yet drive the new button, check box and option button controls the way a form author would. A script cannot set a picture property from a file. A "handle" action cannot set properties of the control while its event runs, so a SetData handler that sets Abort cannot be imitated. An "expect" action cannot check how many message boxes have appeared. Scripts need all three to cover the confirm-and-abort flow of a data button. Mistakes in the new forms must still be reported with their place and a clear message.

Today the script parser accepts a value for "set" only if it is a text, a number, true or false. A null value is reported as "actions[0].value: a text, a number, true or false expected". A "handle" action carries only settings, meaning by-reference arguments. An "expect" action must name "text", "property", "event", "message" or "beeps". To run ZelBtn scenarios I have to widen all three. A value may also be an object of the form {"picture": "file"}, which ValueText renders as "picture:a.bmp". A "handle" action may carry a "properties" object that is applied to the control while the event runs. An "expect" action may give "messages" with a count of message boxes shown so far.

I keep picture values inside the existing value type instead of adding a separate picture action. That way "set" stays the one path for properties, and ValueText can print the value for diagnostics. For "handle" I put the properties in their own vector on ScriptAction, separate from settings. Event arguments and control properties are different things, and a SetData handler's Abort is a property. messages is an optional long long, so a missing field stays distinguishable from zero.

Edge cases: a "handle" with neither "set" nor "properties" should fail with "actions[0].set: arguments (\"set\") or properties (\"properties\") expected". The message for a bad value has to name the picture form. The message for an incomplete "expect" has to list "messages". The tests pin down those three texts in MistakesAreReportedWithTheirPlace. The parse test now expects eight actions and checks the picture text, the single Abort property and the count of 2. The runner that carries out these actions also needs updating, and I still need to check it.